The piece-placing benchmark points at the gap in field cells only. After set-up the field shows the level's end and is offset on screen, so the pointer can miss the gap and no piece gets laid. A failed lay also keeps iterating instead of stopping. The benchmark should aim where the gap really is and end cleanly on failure.

Today the benchmark sets up a LEVEL_FIELD from the data and then calls host.point_at(GAP, GAP) with cell coordinates alone. After setup the field shows the level's end, so it sits at some origin on screen. A pointer placed without that offset can land off the gap, and then place_piece does not lay the piece. I read field.origin() after setup and pass the screen point as well: the origin plus 25 in each direction, which should land inside the gap cell. An alternative would be to scroll the field back to its start, but the benchmark is about laying a piece into the field as it stands, so aiming at where the field actually draws the gap is the better fit.

The loop body also needs fixing. When the lay fails it calls PauseTiming, reports SkipWithError and keeps going, running remove_content and ResumeTiming on every later iteration. I report the error and break straight away, before pausing, so timing is never left paused. A run of the benchmark should show it completes without that error, with the piece laid at the gap on each iteration.